When a chart forms none of the recognised patterns, the report's closing note says the chart lacks "the following patterns", yet nothing follows. The named ones are only examples. The note should say plainly that none of the book's patterns apply, so readers aren't misled.

Today kNoPattern reads "本盘不成下列诸格：" and then names 紫府同宫、杀破狼、机月同梁、七杀朝斗等 before a full stop. "下列" promises a list below. The colon makes the four names look like that whole list, even though "等" marks them as a sample. A reader scrolling through the report's patterns section sees nothing "below". They could fairly assume only those four patterns were tested. The real scope is the set of patterns the book describes, so the wording misstates what was checked.

I only want to reword the constant, not restructure the report. It becomes "本盘不成书中所列诸格", with the four examples in full-width parentheses. A comma then leads into the unchanged advice to read the chart by its palaces' stars and 四化. The constant has no %n placeholders, so call sites should need no changes, though any test that matches this exact text still needs a look. A screenshot of the report scrolled past 命宫与身宫 is probably the best way to confirm the sentence reads correctly in place.